The demo account carries master data and opening stock, but it has no documents. There are no warehouse receipts or issues, and no sales order with its production task. So the document and query screens open empty in a demo, and nothing checks that demo documents, if present, agree with the master data and the numbering rules. I want the demo set to include a small but real chain of documents: an order, its task lines, receipts and an issue. They must be consistent with the rest of the data, and their numbers must not clash with numbers the screens assign for the current month.

The existing consistency test for the demo store checks master data and then runs an integrity check. The seeding side will now write documents: an order numbered in November 2026, its task, two receipts and one issue. The test has to pin down what makes those documents usable. Each warehouse document has to name a department flagged as a warehouse (isWh = 1). Its docType has to belong to the bas_doc kind that matches its table, '入库单' for wh_In and '出库单' for wh_Out. Every line in wh_in_det, wh_out_det, bus_task_det or bus_so_det has to point at an existing product and an existing document head. I'll check the minimum counts with EXPECT_GE, not exact numbers, so that adding more demo documents later doesn't break the test.

Task lines get the most careful check. Each line's gsNo must equal its head's gsNo, and its taskNo must be the gsNo plus a dash and two characters ('-__' in LIKE). The head's gsNo must appear on some order line. The line's procNo must exist in bas_process, and its depNo must be a plant or outsourcing department. Receipts and issues can reference a task, so any non-empty taskNo on their lines must exist in bus_task_det. An empty taskNo is allowed because not every receipt comes from production.

Numbering is the part most likely to break things quietly. The screens build the next number from bas_form: formHead, then formsep, then yy, mm and a sequence. If the demo numbers don't follow that same pattern for the month they were written in, the "next number" logic could collide with them or skip them. So I'll join each head to bas_form by table name and rebuild the key from docDate and the last four characters. That checks the head, the separator and the year-month all agree with the rule. Only the sequence is taken on trust.

Some existing query tests will probably shift as a result. A receipt test that saves RK-26-11-0001 would now clash with the demo receipt, so it should move to 0002. Tests that expect exactly one undelivered order or one task probably need to filter by key. Those changes belong in the other test files, not here.